The grid print tests carry the same helper twice. It sets the grid's column and row counts and fills every cell with "r<row>c<col>". One copy lives in the print test fixture and one in the PDF/dialog print tests. The filling should live in one place that both suites use. That way the cell naming stays identical and a future change only has to be made once.

Right now the print fixture class has a protected Fill(Cols, Rows) method. It calls SetColCount and SetRowCount on Grid, then walks every row and column and calls SetCells with "r" plus the row plus "c" plus the column. The other test file, the one that prints through the save dialog, has a word-for-word copy of that method in its own fixture. The two copies can drift apart. Any test that compares cell text across suites would then break quietly.

I'm moving the loop into a free inline function, FillNamedCells, in the fixture header, which the other suite will now include. It takes the grid pointer as a parameter, because the second fixture doesn't derive from the print fixture class. Each fixture keeps a one-line Fill that forwards to it, so no call sites change. Its behaviour must stay exactly the same: same counts, same row-then-column order, same text. The existing tests that check cell text already cover that, so no new test is needed.